The recognition benchmark report says, per model, how often an instance is found, how often its pose is right, and how often the pose from the true correspondence would be right. It does not say how many misses the search could have avoided. When "found" is low, I can't tell whether the search failed or whether the true correspondence never scores high enough to be considered at all. I want a column giving, per model, the share of instances whose true correspondence reaches the consider threshold. That is the ceiling on "found", so search losses can be told apart from scoring losses.

For each instance in each scene, report bumps a per-model Row indexed by the Column enum. It counts instances, found, pose, ideal, same, and for misses, alone and wrong. The "ideal" column already uses the true correspondence via idealPose and checks its pose against the truth. Nothing records whether that correspondence would pass the score gate. So a gap between ideal and found could come from scoring or from the search. I'll add a kCan column right after kFound. It is incremented when idealScore(models, scene, i) is at least params.considerThreshold(). The header comment should give the threshold as 0.45 and describe the column as the ceiling of found that the pose fit and the score allow. I compare with >= to match "at least the threshold". The consider threshold itself probably uses >= as well, but that still needs a check.

I could have counted instances whose ideal pose is within tolerance, but the ideal column already does that, and pose accuracy is not what gates a result. The score against the consider threshold is what gates it, so reading the threshold from params keeps the column tied to the real setting rather than a copy of the number. Counting every instance, not only the ones where haveIdeal holds, keeps the denominator the same as for the other columns. That assumes idealScore gives a low score when no correspondence exists. Its behaviour when idealPose fails still needs a look.

The new enum value moves kPose and the later columns up by one. Everything indexed by name is fine, but the header printf needs an extra %7s and the "can" label in the right place. The line lambda that prints each row and the totals also need the new column. Those probably print columns by name and must get the new one in the matching position. A useful test is that can stays at or above found for each model on clean scenes. Another is that the header and row widths still line up.